Two CLI test files each carry their own small routine for running the converter through the shell and collecting its exit status and output. The copies have drifted: one keeps only stderr and reports a killed process as 128 plus the signal number, the other also keeps stdout but reports a killed process as -1 and always writes to the same two capture files. I want one shared way for the test suite to run a shell command and read back its status, stdout and stderr, so the tests agree on what they check and stop repeating the same plumbing.

In the odd-inputs tests, a local `Shell` routine adds redirections to the command: stdout goes to /dev/null and stderr to `err<random>.txt` in the scratch folder. It runs the command with `std::system` and turns the raw wait status into either the exit code or 128 plus the terminating signal. It then returns an `Outcome` holding only `status` and `err`. The report-file tests do the same job inside their `Convert` method, but differently. They capture stdout as well, into fixed names `out.txt` and `err.txt`, and they map any abnormal end to -1. Neither version is wrong for its own file, but two conventions for one concept is how tests end up asserting different things about the same CLI.

I am moving this into the shared test helpers next to `ShellQuote`, `ReadFile` and `FolderSnapshot`. That gives one result type with status, stdout and stderr, and one function that takes the command and a scratch folder. The odd-inputs file only reads `status` and `err`, so a type with an extra `out` field costs it nothing. Aliasing the local `Outcome` name to the shared type keeps every `const Outcome r = ...` line and every `r.status` and `r.err` check as it is. Only the call name changes. The report-file `Convert` becomes one call, with the `cd ... &&` prefix kept in the command string. That still works because the helper only appends redirections to the end.

The alternative the code suggests is to keep the odd-inputs version and add stdout capture to it. But it would still live in one file while the other keeps its own copy, and that is the duplication I want gone. I also considered having the helper build the CLI command line itself. I'm rejecting that: the full-disk test wraps the call in `bash -c "ulimit -f 8; exec ..."`, and the report test needs a `cd` first. A plain shell-string interface covers both.

Capture file naming is the main edge case. The two-conversions test runs two commands at once from separate threads with the same scratch folder. The report-file version's fixed names would make those threads overwrite each other's capture files. The shared helper must give each call its own file names. `std::rand` from two threads is not something I want to rely on for that, so the shared helper should probably use something more robust. The other decision is the signal convention. I will use one rule across the suite, most likely the shell-style 128 plus signal, which keeps information that -1 throws away. The report tests need a look to confirm none of them expects -1 on a crash. The full-disk test expects status 1 and a "Error 61: Disk full" message, so the CLI must still exit normally there rather than die from the file-size signal. The helper does not change that.

Beyond these two files, other tests may carry similar runners, and they are worth a search so they can use the shared helper too. Once the local struct and routine are gone, the includes that only they needed, such as the wait-status macros and `<cstdlib>`, are probably no longer needed here.

The existing tests are the main check: each must still pass with the same status and stderr expectations. A short test of the helper itself would be worth adding. It should show that stdout and stderr land in separate fields, that a nonzero exit code comes through as it is, and that two calls at once into one scratch folder do not mix up each other's output.